When an RFC 2217 (telnet COM port) server sends modem-line and line-state updates faster than the application reads them, the pending updates beyond a fixed limit get collapsed into the last one. What the application is told then depends on how the stream happened to arrive. A server that floods telnet option negotiations also gets answered without bound. Every update should be delivered unmerged, with reading paused until pending ones are taken. A negotiation flood should drop the connection with a clear reason.

Today `addNews` keeps at most `kMaxNews` (1024) untold pieces of news. Past that it overwrites `m_news.back()`, so distinct status or counter changes silently merge. `decode` also builds its own telnet reply locally and queues it itself. Nothing limits how many negotiation answers that reply can carry.

I'd rather stop reading than drop or merge news. I'm adding an `inputRoom()` override that tells the shared read pass how many bytes it may take now. That is the remaining slots (64, or four times that while an operation waits for an answer that may sit behind news) converted into bytes. The shortest news-making message is seven bytes (IAC SB option command value IAC SE). The first message to complete may have started in an earlier read and need only one more byte, so room is 1 + (slots − 1) × 7, and zero when full. With that bound, `addNews` can simply push. `decode` now takes the caller's `reply` buffer instead of queuing itself, and it reports an error once `m_negotiation.stormy()` says answers exceeded `Negotiation::kMaxAnswers`. The read pass, `waitUntil` rearming and `queue` in the net device need matching changes. A test should show that a full queue stops reading, then resumes once drained, with every byte and every news item intact and in order.